When a part is set to Simple in the lighter IFC export but the engine produced no bounds for its body, the export throws that body away as if the part were Off. It should instead stay exactly as read, so an export where every part is a box still reopens with every element and the same counts as the source.

Today the lightening step for a part that is not Detailed works like this. If the part has maps, it tries PutBoxInMap only when the level is Simple and a box exists, and then removes every map it did not fill. That means a Simple part with no box, or one whose box could not be placed, loses all its maps. Without maps, a Simple part with a box goes through PutBoxOnProduct. Anything else, including Simple with no box or a failed PutBoxOnProduct, falls through to removing ownBody and the absorbed bodies, which is the Off behaviour. So a body the engine gave nothing for simply disappears.

I will give Simple its own branch that always returns. With no box, it leaves the part untouched. With maps, it removes the other maps only when the box went into the first one. Without maps, it removes the absorbed bodies only when PutBoxOnProduct succeeds. The remaining Off path then removes all maps along with ownBody and the absorbed bodies. Before, Off with maps stopped after removing the maps, so I need to check that removing ownBody there is wanted. A unit test should pin down that a Simple part without a box keeps its Brep representation and styled item. An end-to-end test on a file whose walls are cut by openings should check that the all-Simple export keeps the same counts and the same element total.